Path resolution on the hosted layer is slow because every call walks the host folders of a path again, even when the same folders were looked at a moment earlier. Resolution should remember what it found on the host during a run, so each folder of a path is examined once. What it remembers must never go stale. Anything the layer does that creates, removes, renames, replaces or turns an entry into a link must be seen by the next resolution. So must loading or unloading a machine, and so must starting a child process that may touch the drives.

Resolution now calls fs::symlink_status and lists folders on every lookup. I am adding a cache of "dir/name" → entry and host path → type. That is only correct if every mutation through the layer invalidates it first. The hook is hosted::forgetResolvedPaths(host): it drops the entry's folder and everything below it. With no argument it drops everything.

In this file, _wfopen, _wremove and _wmkdir each resolve a path and then act on resolved->host, so I call the hook with that path right before the ::open, ::unlink or fs::create_directory. For _wfopen I call it unconditionally, even though beforeChange runs only for 'w' or for 'a' on a missing file. Forgetting one folder costs little, and an 'a' open that creates a file must not leave a cached "not found". ReplaceFileW renames one entry over another, so both replaced->host and replacement->host have to be forgotten before fs::rename. I place those calls after the permissions step, which changes no entries. Invalidating before the operation rather than after means a failed open or rename only costs a fresh lookup. It never leaves the cache wrong.

The same rule applies in the other files: _sopen, createFileUtf8, temp files, copyContents, delete, mkdir/rmdir, MoveFileExA (source and computed target), symlink creation and FSCTL_SET_REPARSE_POINT. Machine::load and unload, and Children::start before posix_spawn, clear everything. Tests should resolve a path, mutate it through each entry point, and check that the next resolution reflects the change. That includes creating a file whose absence was just cached, and renaming or replacing in both directions.